Splitting a day file into more than two parts does not reliably give back every line exactly once. A middle part reads ahead to find its first line, and its end can fall inside what it read or at the very end of the file. A front part's end can also be moved forward while it is still reading. In these cases lines can be lost or doubled. I want any set of cuts, and any end moved between pieces, to join back into the original file byte for byte, for every piece size.

In DayFileReader::Next, the loop calls ReadMore and then checks atEnd_ first. That end-of-file branch hands out the whole buffer before the `until_` check runs. So a part whose `until` lies before the end of the file, but whose last read hit EOF, runs past its end, and the next part reads the same lines again. A second flaw is that `searched` is set to buffer_.size() at the top of every pass, which treats the buffer as holding no LF. After SkipToLineStart, though, the buffer still holds the lines read ahead to find the part's first line. Those bytes can contain LFs, so piece ends, and the end found for `until`, can come out wrong.

I will move the `until_` check ahead of the EOF hand-out. A flag set in SkipToLineStart and cleared in Open will tell the first pass of Next to search the whole buffer. Only later passes, or a first pass without the flag, will skip what was already searched. ReadMore can also read just a little past `until_` when the end is close, so a short part does not pull in a whole piece. Reaching these paths in tests needs small pieces, so DayPart and BackParts take a piece size or grain, and a session setting passes it through. kMaxParts grows, and kLeast becomes its own size instead of the piece size.

The tests should loop over piece sizes 1, 5, 64 and 4096 and over every pair of cuts a ≤ b. Joining three ReadPart calls must give back the content. That content should mix LF, CRLF, a lone CR, an empty line, a line longer than small pieces, and a last line with no LF. A second test moves the front part's end, once and never behind Reach(), through SetUntil between Next calls. The front's pieces followed by a part from that end must rebuild the file.